When a run's profile is kept for comparison, its raw intensities are worked out a second time, column by column, even though the run already computed them for its own bars. The kept-profile display also cannot tell a newly kept profile from an older one, so it has to redraw every outline. I want both costs gone so that keeping and showing profiles stays cheap.

Today `KeptProfiles::keep` builds the kept entry with an empty `raw` and then loops from `scene::kFirstColumn` to `scene::kLastColumn`, calling `run.rawIntensityAt(P)` for each column. That repeats work the run has already done when it drew its bars. I'll let `keep` take those values as an optional vector, moved in. The default is empty, so other callers still compile. If the vector's size is not `index(scene::kLastColumn) + 1`, I clear it and compute the values as before, which covers an empty or partial vector. The values then have to reach `keep`. The owner of the run on screen keeps the raw values next to it and sends them with `paintingOver`, and `ProfileLayers::paintingOver` passes them on.

The display needs a way to tell kept profiles apart, and `colour` can't do it: when the oldest profile drops out, its colour is reused. So each kept profile gets a `serial` from a counter that only ever goes up, incremented on each keep. `clear()` leaves the counter alone, so a serial is never handed out twice. The widget can then probably recompute an outline only when its serial is new or the scale has changed. Tests should check four things: a full vector is used as given, an empty or wrong-sized vector falls back to computing, serials stay distinct and rising across drop-outs and `clear()`, and a reused colour still comes with a fresh serial.